The launcher gives no way to browse the maps in the game folder. Users want a gallery, reachable from the menu bar, that shows each map with its picture. Reopening it should bring the open window forward and find the maps again, so maps added since then appear.

The main window header already keeps its secondary windows, the about box, the log viewer and the friends window, as QPointer members that are made on demand. The gallery fits the same pattern: a QPointer to it, a show method that builds it once and later calls refresh before show, raise and activateWindow, and a const getter so the screenshot tool can pick a map and capture it. The map scanning and picture making is heavier work that should outlive the gallery window, so I keep it in its own library object. It is a plain pointer, parented to the main window and made on first use. The gallery gets only a reference to it.

Because the gallery is made without a parent, the destructor has to delete it, just as it does the log viewer. The menu needs a Maps entry with object names so tests can find it. The screenshot test should open the gallery, wait for the pictures, choose a map and capture it. That pins down the first open, and that the pictures are done before the shot.